Trace calls across the code pass a bare `3` as the log level to `TraceLog::Printf`. The number says nothing about what kind of output it produces, and nothing ties the call sites together. Each call should name its level so readers know the intent and the level can be found easily.

Both trace sites in this file call `TraceLog::Printf` with a bare 3 as the level. One is `TraceLineOf`. The other is the name/value decode error inside `RenderLine`. The same bare 3 appears in the certificate retrieval, request subject trimming and ping code. I'm switching every one of them to the named level `LOG_STAMPED_LINE`. I assume that constant already exists in the trace log header with the value 3, so output stays exactly the same. That needs checking before I rely on it. If the name didn't equal 3, the stamping or line behaviour would quietly change.

I'm keeping the edit to the level argument only. The format strings stay as they are, including the "decodeding" typo, so log text doesn't change. The `g_traceEnabled` guards and the arguments also stay. I rewrap lines only where the longer name pushes them over the width limit. No new behaviour is involved, so a build plus the existing trace output checks should be enough. Any test comparing log lines byte for byte should still pass.